An effects look saved for one camera only takes effect when its camera string matches the capture stage's camera id exactly, ignoring case. When one side holds the device service's id and the other holds the capture path of the same camera's video node, they differ after the last backslash, so the look never applies. It should apply whenever both strings name the same camera.

Today `CEffectsStage::AppliesHere` compares `look.camera` with `cameraId_` using plain `Text::EqualsNoCase`. The device lists already treat ids more loosely: `CDeviceLists::SameDevice` falls back to comparing device parts, meaning everything before the last backslash, through a private `DevicePart` helper in an anonymous namespace. `CV4l2ShadeStates::KeyOf` repeats the same cut inline. The effects stage has no access to that rule, so it fails for a service id such as "usb#…#SN1\v4l2" paired with "…#sn1\/dev/video2".

I will move the rule into the `Text` namespace as `CameraDevicePart` and `SameCamera`. Then the device lists, shade states and effects stage all share one definition instead of a third copy of it. I will keep the existing edge case: an id with no backslash, or with only a leading one at position 0, stands whole. That way "\a" and "\b" still differ. A table test should cover these cases: a service id matching a capture path of the same camera, different serial numbers, a plain case-only difference, the leading-backslash case, and the fact that only the last segment is cut ("a\x\y" matches "a\x\z" but not "a\z\y").